When a map tile database is opened read-only, SQLite can still take locks and, for a file in WAL journal mode, read or create "-wal" and "-shm" files beside it. This happens even though we only read tiles and never write them. Users end up with stray companion files next to their tile files, and opening can fail where such files cannot be made. There should be a way to open an existing database file purely for reading, on the promise that it does not change while open. That way nothing is locked or created next to it.

Today openReadOnly closes any current connection and passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it closes the half-made connection SQLite hands back and clears db. Read-only only means we never write. SQLite still does its normal locking and still uses the WAL and shm companions of a WAL-mode file. The only way to tell SQLite to skip all of that is the immutable URI parameter, and that needs SQLITE_OPEN_URI and a file: URI rather than a path. A new openImmutable therefore builds that URI. The close, open and clean-up-on-failure sequence moves into a private openWithFlags so both entry points share it, and openReadOnly keeps its null check and behaviour. The tile renderer's setDatabase will switch to the new call.

Building the URI is where the care goes. A file name can contain "?", "#" or "%", and SQLite's URI parser would treat those as the start of a query, a fragment or an escape. So I percent-encode every byte except the unreserved letters, digits, "-._~" and "/". An absolute path gets "file://" plus the path, which leaves an empty authority, so a path starting with "//" is not read as naming a host. A relative path gets plain "file:". Bytes above 0x7F are encoded through unsigned char, so UTF-8 names survive. Calling front() needs a non-empty string, which is why openImmutable rejects an empty path as well as a null one before building anything.

Tests should open files whose names contain "?", "#", "%", spaces and non-ASCII characters, and a path beginning with "//". They should check that a WAL-mode file opens without any "-wal" or "-shm" file appearing, and that a missing file fails and leaves no connection.